When a WebDAV upload is given up, the client tries to delete the temporary file that the PUT created on the server. If that cleanup fails, today the user is never told: the stray file can stay on the server with no word about it. When the leftover survives, the user should be told its name and which upload it belongs to, so they can remove it themselves. A DELETE should count as done only on a plain success answer.

Right now removalOfGivenUpPut builds a DELETE for the temporary path and wraps it in a GivenUpRemoval, passing only the request, the options, the "WebDAV upload" label and the temporary file's last segment. That is all it has. It has no way to say which statuses mean the removal worked, and nothing happens when the file stays. The PUT branch of startAttempt only passes the temporary path, so the function does not know the name of the file the user was uploading.

My plan is to also pass request.path().lastSegment() from startAttempt as the upload name, and to change the header declaration to match. I will give GivenUpRemoval the accepted statuses, 200 and 204, as a std::vector<int>. I use a vector rather than an initializer_list because the list has to be stored and handed on later. That means failureOfConfirmingAnswer now takes a const std::vector<int>&. I also give it a callback that calls ReplacingUpload::tellUser with the made name and the upload name. Reusing tellUser keeps the wording and the alert path the same as the other upload messages; I could have added a separate report path, but that would duplicate it. There is an edge case: this can run while the app shuts down. So tellUser should check TerminationRequest::requested() before it posts to the main run loop, and not only inside the posted block.

Tests now leave these alerts visible, so the upload table tests need a shared dismissAlerts helper, run at the end of each test. It runs the pending main-loop work, then closes every visible alert. A test should check that a DELETE answered with something other than 200 or 204 leads to an alert naming both files. It should also check that a 204 produces no alert.